A pool worker is renamed before every job it runs, and today that means each job's ToString is formatted eagerly, even when nobody ever reads the thread's name. Connection delivery jobs run in bursts, so this cost matters. Workers should be able to give a name that is only formatted when someone actually asks for it.

Right now the pool names the threader from the job's ToString before each job. Once the pool's loop takes queued jobs one after another on the same worker thread, that becomes a string build per job, and for many small delivery jobs it is wasted work. The threader is gaining a SetName overload taking a DeferredName, which it keeps under mNameLock and formats only when ToString is called. What the worker interface is missing is a way for a job to hand over such a name.

I'll add a virtual GetDeferredName to LThreadWorker. Its default leaves the name untouched and returns false, so every existing worker keeps the ToString path without being edited. This is a better fit than changing what ToString returns, because ToString has to stay a plain string for everyone else who calls it. The pool's loop tries the deferred name first and falls back to ToString when it gets false. A test should check that a burst of deferred-named jobs shows each job's own formatted name through GetWorkerName while that job runs.